The miniSEED read benchmarks report time on the calling thread's CPU clock. Now that the reader spreads record decoding across worker threads, those times and the bytes-per-second figures no longer show how long a read really takes. The benchmarks should measure elapsed wall-clock time.

Both `BM_MseedBareRead` and `BM_MseedReadAndDecode` are registered with only `Unit(benchmark::kMillisecond)`, so Google Benchmark times them by the main thread's CPU clock. The throughput that `SetBytesProcessed` produces is derived from that same time. The reader is being reworked to scan record headers first and then fill samples with `parallel_for`. Work done on other threads is probably not counted by the main thread's CPU clock. The benchmarks would then claim a faster read than a user sees, and the numbers could not be compared with earlier single-threaded runs.

I am adding `UseRealTime()` to both registrations so the reported time and the throughput follow wall-clock time. I considered `MeasureProcessCPUTime()`, but it adds up CPU time across all threads. That hides the speed-up we want to see and answers a different question. Nothing else in the benchmark file needs to change. There is nothing to unit-test here. I should run both benchmarks and check that they still run and report time and throughput.